The inline comments in the best-games file reading test are too terse to follow. "no name; least" and "a field short; 0" don't say what is least or what is 0. Someone reading the case table should be able to tell what each noted entry checks without working it out from the tab-separated data.

The test walks a table of file contents, each paired with an expected result. A few rows carry trailing comments. The first commented row has an entry with an empty name field and one whose first field is 0.5, both expected to yield one entry, and the comment reads "no name; least". A later row pairs an entry missing its last field with one whose first field is 0, both rejected, and the comment reads "a field short; 0". The first half of each comment is clear. The second half leaves the reader to guess that it refers to the score field. The comment on the 0.5 row probably means the smallest score that is accepted, and the 0 row is the matching rejected score.

I only reword those comments: "nameless; least score" and "a field short; score 0". I keep them short because the table sits inside a clang-format-off block with rows packed by hand, and longer notes would force a reflow of the rows. The data and expected results stay exactly as they are, so the test pins down the same behaviour. The only check needed is that it still compiles and passes unchanged.